The wait cursor on the text box and the file list is kept in step with the window only by watching the window's cursor-change events and re-checking whether the window is busy. That ties the control pointers to cursor side effects rather than to the busy state itself. Busy changes, whether from a folder scan, a run, or closing, should reach the window and these controls together from one source.

Today `HoverFeedback::eventFilter` treats every `QEvent::CursorChange` on the form as a possible busy change and calls `FollowBusyState`, which compares `form_.IsBusy()` with `shownBusy_` to skip the many changes caused only by hover pointers. So the control cursors only learn about busy changes indirectly, after `Form1::ShowBusyCursor` has called `setCursor` or `unsetCursor` on the window. Busy itself is spread across `Form1`: a `busy_` flag set through `SetBusy` by the folder scan, plus `driver_.Busy()`, with `IsBusy` combining them. I could keep the cursor filter and add more checks, but that still depends on cursor events standing in for state. Instead I am moving the state into a `BusyState` child of the window that combines scanning with the driver's busy and emits `Changed(bool)`. The window's `ShowBusyCursor(bool)` and `HoverFeedback::FollowBusyState(bool)` both connect to it, so `shownBusy_` goes away and the filter only handles mouse moves.

Callers change too. `ListFilling` calls `SetScanning`, and `ShowProgress` and `closeEvent` call `RunReportTaken` so a driver change is re-read. The `this`-capturing lambda is built before `driver_` exists, so it must only be called later. A test helper should find the `BusyState` child and toggle scanning. Tests should check that the text box and list viewport take the wait cursor while busy, give it back afterwards, and that hovering does not disturb them.